The dimension fields in the section dialog are rebuilt on every display refresh. Each value is formatted into a temporary string, the " mm" unit is concatenated on, and the result is assigned to the field. That is several allocations per field on a path that runs often. The displayed text should stay exactly the same while the work behind it gets cheaper.

Today ShowDimensions fills Sth, Stb, Sttw and Str in the same way for each field. It calls vb::Format with a pattern ("##0" for height and width, "##0.0" for web thickness and root radius), appends " mm" with operator+, and assigns the result. Each field therefore builds one string for the number, a second for the concatenation, and then replaces the field's own buffer, even though that buffer usually holds text of about the same length already. I'll use vb::FormatTo instead, passing " mm" as its tail. It writes the formatted number and the unit straight into the target string in place of what it held. The surrounding code already leans this way, since the other ShowDimensions routines are moving to FormatTo too.

The CboIndex logic stays untouched. A test should assert that the four fields read exactly as before, for example "120 mm" and "6.5 mm", with the current decimal separator respected. It should also cover a field that previously held longer text and check that FormatTo replaces that text rather than appending to it.